The receiver simulator's faults are fixed for the whole run. A receiver is silent, or it isn't. Because of that, tests and demos cannot show a receiver that goes quiet and then comes back, antennas that lose signal for a while, or batteries running down to empty at a known moment. I want the simulator's command line to take repeatable, timed options. They should make a chosen receiver fall silent, lose RF, or drain its batteries over set periods counted in seconds from the start. With those, the main window's lost/restored, RF-loss and battery alerts can be driven and checked end to end.

The parser already handles static faults such as silent-rx and no-set-ack through small helpers like ParseRxidList and ParseChannelList. They are chained with && and report through a shared `why` string and `fail`. None of them carries time. I want three new options: silence, rf-loss and battery-empty. Each one names a receiver and a moment. The first two may also name an end. Each option should be repeatable, so one receiver can have several episodes, or several receivers can each have one.

For the value format I'll use "RXID@FROM" with an optional "-TO", all in seconds after the start. The result goes into a plain record holding Rxid, FromSeconds and ToSeconds. A negative ToSeconds means the episode never ends. That record lives beside FaultOptions, grouped into a Scenario on SimOptions. The simulator can then ask whether an episode covers a given rxid at the current elapsed time. For battery-empty an end makes no sense, since the batteries just reach their lowest level at that moment. So the parser gets a withEnd flag and rejects a dash when the flag is false. The error text also differs, so the user sees which form was expected.

I split on '@' and then on '-'. Several conditions must all hold:
- there are exactly two '@' parts;
- the RXID goes through the existing ParseInt bound of 0 to MaxRxid;
- FROM parses as a number and is not negative;
- TO, if present, parses and is strictly greater than FROM.

A lone FROM leaves toOk true and ToSeconds at its default of -1. A value with three dash parts leaves toOk false, so it fails. A negative FROM such as "2@-1" splits into an empty first time and fails too, which is fine. Using toDouble allows fractional seconds. I keep the episode checks after the static fault chain rather than folding them into it. They use parser.values() instead of value(), because the options repeat. A small loop helper appends each parsed episode and stops at the first bad one.

The other parts of the simulator need matching work. The level timer should apply RF loss and a battery cap per receiver. Handle should treat a receiver as silent while a silence episode covers it, alongside the existing IsSilent check. For the battery, the cap is full until half-way to FROM, then half, then lowest. The help text says the level is 2 half-way; it is worth checking that this matches what the cap does. Receiver needs some way to take the RF-loss flag and the cap. That needs a look in the model code.

I'll also reuse the battery-empty parsing path as is. In that case the episode's ToSeconds stays negative, and only FromSeconds matters.

For tests, I'd start the simulator with "--silence 2@4-8" and watch a tile for receiver 2. It should go lost and then come back. The connection-related messages should be exactly "Lost connection [2:1]" followed by "Connection restored [2:1]". RF-loss lines may come in between, because the simulated levels wander, so the check should filter them out. Parser tests should cover four things. A reversed or equal TO is rejected. A dash in battery-empty is rejected. An out-of-range RXID is rejected. Repeated options collect every episode.